When the waiting overlay appears over a modal window that has its own style sheet, such as the editor or store window, the white hint text on the dark box does not show properly. The hint should stay white and readable over any parent window.

The existing waiting test checks that the hint label paints white pixels on the dark box in small and large main windows. When a modal dialog is open, the overlay is parented to that dialog, so `app::frmWaiting()->parentWidget()` should be the modal. A dialog with a style sheet such as "QDialog { border: 1px solid rgb(4,148,225); }" probably cascades into the overlay's children and overrides the label's palette-based colour. The hint then loses its white text. The likely fix is for the waiting widget to set its hint colour through a style sheet of its own, so the parent's sheet cannot override it. Relying on the palette alone will not hold, because a parent style sheet takes over children's styling. I still need to check how the waiting widget sets its colour today.

The test should open a styled modal dialog of 633 by 547 over `frmMain`, wait until it is exposed, and call `ShowWaiting("保存中...")`. It should assert that the overlay's parent is the dialog and that `WhitePixels` over the hint's geometry is greater than 20, then hide the overlay again.